After Shutdown, the public SDK still passes platform-dependent calls such as J1939SendMessage down to the internal layer. They fail only because the tables are gone, so the caller gets the same "not found" (-2) it would get for a wrong uid. A user cannot tell "the SDK is shut down" from "bad argument." After shutdown, the facade should refuse every operation that needs the platform with its own code, -13. The J1939 shutdown test must pin this down, as the CAN one does.

Today this shutdown test calls `sdk.J1939SendMessage`, `J1939UpdateMessageData` and `J1939RegisterReceiveAllMessages` on the facade. It expects -2, or -1 for the message overload. That proves both that the CA list is empty and what the user sees. Once the facade answers -13 after Shutdown for calls that need the platform, those two things diverge. So I assert -13 on the facade once, for `J1939SendMessage(1, 0)`. Then I move the checks for -2 and -1 to `Private()`, so the test still shows that nothing behind the facade remains addressable. The CAN shutdown test gets the same split.

`J1939GetSourceAddressFromCA` stays on `sdk` with -2. It only reads the CA list and probably does not need the platform. That it still reports "not found" is worth keeping pinned. The uid counter check (`NextCAUid` staying at 2) and the empty sink are unaffected.

There is also a lock change. The payload locks (`DataLock`) are moving to the project's own mutex type, guarded through `CustomApplication::MutexLock`, as in the J1708 and CA code. A `std::lock_guard<std::mutex>` on `DataLock` would stop compiling. The held-reader check therefore takes `CustomApplication::MutexLock` instead. It still asserts that a CA kept alive past shutdown has `HasData` false on its first transmit row, which is what `ClearPayload` should guarantee.